Node text is reached as a public data member all over the rule checks, so every caller is tied to how a node stores its characters. The rule checks should read node text through the node's text accessor instead, so node storage can change without touching each rule.

In this file, `is_big_operator_limit` and `check_oper_002` read `node->text` and `node.text` straight from the member, trim it or search it for '^', and work on the result as a `std::string_view`. Across the other rule files the same reads are moving to `text()`. Some call sites currently wrap the member in `std::string_view(...)` before calling `substr`, and those wrappers go away there. That suggests the accessor probably returns a view, though I should confirm its return type. Here both sites already bind the result to a `string_view`, so switching to the call is enough and nothing else in the logic moves.

I am not adding a second path or a shim, because every reader should go through one accessor. The thing to check is lifetime. If `text()` returns a view into the node's own storage, the borrowed `text` stays valid while `BytePositions` and the loop use it. If it returns a temporary string, the view would dangle. The existing oper_002 tests on '^' after big operators and on subscripts should pass unchanged.